Printed documents always come out laid out on A4 with a fixed 18-point offset, whatever paper the queue holds, whatever paper the user picked for that queue, and however wide its unprintable border is. CUPS may then scale or shift the page, so labels and cards land in the wrong place on Letter or borderless printers. Documents should be laid out on the queue's own paper, or the user's chosen paper when the queue has it, and printed unscaled. Positions should count from that queue's actual printable corner. The "no printer" error should also read in Dutch.

Right now this test builds its private CUPS from three queue names that all share the same 18-point margin. It checks only one case: a document on "Etiketten" has two pages, the first A4 (595 × 842), and its words sit at `PrivateCups::MarginPoints` plus the twip offset. Because every queue has the same margin and the same paper, the test cannot tell whether the device really asks the queue for its paper and printable area, or just assumes A4 and 18 points. That assumption is the real problem. Any other paper, or a queue that prints to the edge, gets a page whose size does not match the media, and then CUPS is free to fit it to the page.

What I want is for the device to lay out the document on the media the queue reports, or on the user's own per-queue choice when the queue supports it, and to name that size in the PDF. Then CUPS prints it as drawn. The printer should also say where its printable area begins, in twips, so callers can work from the paper's corner. The label-sheet and record-card tests already do that: they subtract the printable corner instead of adding a margin. So I extend the fixture to describe each queue's media and margin, and add a borderless "Randloos" queue with a margin of 0. That changes the installed list to four printers in the catalog test.

The user's choice lives in the user's folder, and the printing system reads it once, on first use. So `initTestCase` has to point the system at a test-owned home folder before starting CUPS, and `init` clears any choice so rows don't leak into each other. The data-driven test covers several rows. One is plain A4 at 18 points, and another is A4 to the edges. One row has the user choosing "Letter". Another names Letter by its standard name with a tray appended ("na_letter_8.5x11in,Tray1"), which must be parsed down to the size and not rejected. The last has the user choosing A3, which the queue lacks; there the device should fall back to the queue's A4 and not print on paper it doesn't have.

For each row the test should pin down several things. The printable corner must equal the margin times 20. There must be two pages, and the first must have the expected size. The first word must sit at margin plus the twip offset, and the second page must start at the margin again. The temporary PDFs must be gone. It must also check that CUPS really did not scale. The newest job's log should say "Do not scale, center, crop if needed". cupsd may write the filter's last lines after it counts the job complete, so that check has to poll with its own timeout and not read once.

A smaller tidy-up also belongs here. The local `firstWord` helper is generally useful now that the new record-card test looks up words too, so it moves into `PdfText` as `PdfText::firstWord`, and this file calls that.

The "no printer" error that reaches the user should be Dutch like the rest of the program's messages. The failure-data row therefore expects "Er is geen printer geïnstalleerd." where it expected the English text before. I still need to check where that message is produced, and whether other tests compare against the old wording.